The benchmark text generator builds its document by cycling a handful of fixed lines, so a large document is the same few lines over and over. That flatters anything that benefits from repetition and does not look like a real TeX source in Shift_JIS. I want generated documents whose lines mostly differ from one another, with a wider mix of LaTeX markup, math, Japanese prose and full-width and half-width symbols. The document must still be exactly the requested number of bytes, use CR LF line ends, and stay cheap to generate.

Right now MakeDocument keeps an array of four strings, converting three of them with Sjis on every call. It appends line after line, each followed by "\r\n", until the next line would push the size past `bytes`. It then pads with 'x' to reach exactly `bytes`. With only four lines, every fourth line is byte-identical. Line-based caches, hashing or any deduplication would see far less work than a real file gives them, so the numbers may mislead.

My plan is to split each template line into a part before and a part after a running number and insert the loop counter `n` between them. Lines then differ naturally without any random generator, and output stays deterministic across runs. I also want more shapes: a section heading, a math paragraph, an itemize block with its begin and end, a displayed sum, long kana/kanji prose, and the mixed symbol line. Where a line has nothing after the number, such as the itemize begin and end, I leave the number out so the markup stays sensible. Those lines do repeat, which I accept. The conversion to Shift_JIS moves into a helper that runs once into a function-local static array of nine entries. I still need to check that Sjis accepts a std::string_view, since it now gets views rather than literals.

The size check has to count the number's digits as well as both halves and the two line-end bytes. Otherwise the text could overshoot `bytes` before padding and the padding call would get a wrapped count. When `bytes` is smaller than the first line, the loop stops at once and the result is all 'x', as before. Digits and the ASCII markup are single bytes, so inserting them never splits a double-byte character. The std::to_string and std::pair uses may need their own includes beyond array and string_view.

A test should check that the result is exactly `bytes` long for several sizes, including tiny ones, and that every line ends in CR LF before the padding. It should also confirm that numbered lines are pairwise distinct, and that the text decodes and re-encodes to the same bytes.